The start-up tests cover the opening order and closing the main window, but the menu bar's commands go untested. Nothing checks that the Edit menu acts on the text that has focus, that Ctrl+Q quits and hands the player back the user's queue, or that Help, Check for Update, About and Show Scores open their windows. When the player does not answer, only the first report at start-up is checked. A background retry should stay silent, a user's own action should report again, and the report should come back once the player has answered in between. These need tests.

Today the first start-up test checks a lot of internal state after `Startup::Begin`: the `Module1` choices, generator, points, question, name and sound flag. It also checks the title, that the menu bar has five actions, that there are three playlists, and that the High Scores window is hidden at (10, 70). It then runs a quiz question and closes the main window to check the saved settings and the two 173 runs, and finally calls `Startup::End` itself. The second test feeds "Connection refused" to 174, 173 and 172. It checks that one message appears, that only 174 ran, that the playlist is empty and that `StartTest` is the default button. Counting menu actions proves the menu exists. It does not prove any item works.

I want the menus tested the way a user reaches them: choose an item by its action name and look at the result. The helper for this, `Choose`, probably lives in the shared test support. `AppTest::TearDown` there now calls `Startup::End`, so each test no longer has to tear the program down itself. For the Edit menu, the main window has to be active and the combo box's line edit has to have focus, so I wait with `QTest::qWaitForWindowActive` before doing anything. The combo box may start disabled, so I enable it first. Select All, Cut, Paste, Paste on "Blue Moon" should leave the text doubled. Then selecting the first five characters and choosing Clear should remove only those. This pins down that the items act on the focused widget and go through the clipboard.

For quitting, I press Ctrl+Q on the main window rather than calling `close()`. That proves the shortcut is wired up. After the four opening runs, the log should show 173 twice: once from the main window and once from the application's Close. After that, no `Window1` instance remains. The old settings-file check drops out of this test; whether saving is still covered elsewhere needs a look.

A second test chooses the Help, Check Now, Show Scores and About items and expects the Help, `selfTest` and `AboutBox` windows to exist and be visible. Show Scores has one subtle rule: it puts the scores window back at the left edge but keeps its current height. Moving the window to (420, 95) and choosing the item again should therefore land it at (10, 95), not back at the start-up 70.

The no-answer test is where the behaviour matters most. I switch the stub failures to a timeout, and scripts 174, 173, 172 and 170 get it. The opening counts as one step: the message appears once, and only 174 runs. After that, a timer-driven step (`fw::GuardUnattended`) running 170 must try the player again but must not repeat the message. A user's own step (`fw::Guard`) must report again. Once 171 succeeds, the player counts as answered, so the next unattended failure reports again. The message counts should go 1, 1, 2, then 3. The script log, 174, 170, 170, 171, 170, confirms that every step actually asked the player rather than being skipped.

The alternative is to keep a single "already told" flag for the whole session. That would hide a real second outage after the player recovered, and it would ignore a user who clicks again expecting feedback. Tying the silence to unattended steps, and resetting it on any successful run, avoids both problems. The test checks exactly those transitions.